The header comment of the vCalendar stream reader claims to list the reader's own failure messages, but it leaves out many that are actually logged. Missing are the property-verification failures, calendar node creation, property parsing, the event and to-do reader calls, the unexpected-end-of-stream case, and the entity readers' own step failures. Anyone matching log output against this list cannot trust it. Also, the event or to-do record in the component reader starts with unspecified contents until the entity reader fills it. The comments should be complete and accurate, and the record should start cleared.

The opening comment lists messages "where no other part names them", as if the list were partial by design. In practice every non-zero result in the reader goes through a logging call. The list therefore has real gaps. It omits "vCal_VerifyAllProperty 1|2|3" for the calendar, event and to-do checks, and the messages for vCal_CreateVCalendarNode, vCal_GetPropertyFromLine and vCal_GetVEventFromStream or its to-do counterpart. It also omits "(unexpected end of stream)" with 95785, and the entity reader's own GetALineFromStream, GetPropertyFromLine and AppendErrMesg steps. I want the comment to say plainly that every non-zero result is logged, and then list every step.

While I am in that list, I will tighten "AppendErrMesg 1". It covers the calendar's BEGIN/END form, which is different from the check inside components that reports as "AppendErrMesg 3". Two other comments also need rewording. The progress comment in the Reader constructor justifies single precision by how the client has always received it. The better reason is that it matches the writer's progress. In component(), linesRead needs a note that the entity reader counts lines into it, including its END line. Otherwise the later arithmetic on it is easy to misread.

The one behavioural change is in component(): Entity entity becomes Entity entity{}. If Entity is a plain aggregate, which it probably is, default initialisation leaves its fields indeterminate. That matters when readEntity fails before it sets every field, for example at the early end of stream that leads to VCAL_ERR_UNTERMINATED. In that case any cleanup or inspection of the entity would read garbage, and value-initialisation zeroes it instead. I prefer this to adding explicit member initialisers in the entity types. Those types probably mirror C structures shared with the rest of the library, so I would rather not change their layout or initialisation semantics there. Which cleanup paths actually touch a partly filled entity still needs a look.

In the shared header, the ownership comments are clarified as well. A PropertyNode's line may share the node's allocation and must never be freed on its own. The occurrence lists in PropertyParam are destroyed by the caller with KL_ListDestroy. A test should feed a stream that ends inside an event and check the logged message and the 95785 code. It should also make the entity reader fail early and confirm the path runs cleanly on a zeroed entity.